Loading metafiles whose frame is extreme or oddly oriented gives wrong sizes. An enhanced metafile whose frame spans more than 32 bits, or whose pixel size on the reference device would exceed 32 bits, loads anyway and then reports no size or a wrapped one. A placeable metafile whose bounding box is written right to left or bottom to top gets a negative frame width or height. Enhanced metafiles with a frame that cannot be measured should be refused with a clear "Metafile frame is not valid" error. Reversed placeable boxes should measure their true positive extent.

Today ReadEnhanced takes the header from the new handle and stores frameWidth and frameHeight through Span. Span subtracts in unsigned 32-bit arithmetic and casts back, so a rclFrame whose right minus left is beyond the int32 range wraps quietly. A frame that fits 32 bits can still go wrong once it is scaled to device pixels: span times szlDevice over szlMillimeters times 100 can pass INT32_MAX. The metafile is accepted either way, and the size it reports later is nonsense. ReadPlaceable has a separate flaw. It computes word(10) minus word(6), and word(12) minus word(8), without taking the absolute value, so a box stored in reverse gives a negative extent to MulDiv.

For enhanced files I want to reject the frame up front. Clamping it, or letting Span wrap, would only hide a broken header. I plan a FrameFits helper that works in int64 for each axis. It first checks that high minus low lies within the int32 range. It then checks that the absolute value of span times device, divided by the absolute value of mm times 100, stays at or below INT32_MAX. Since span is then bounded by 32 bits and device is 32 bits, the product fits in int64. When mm is zero there is nothing to divide by, and I treat that axis as fitting rather than inventing a rule for it. The check runs right after HeaderOf and before anything is stored in image_. A rejected file therefore leaves the object as it was, and the local handle is probably released by its owning type. It throws EInvalidGraphic with a new message, SInvalidMetafileFrame, which has to be added next to SInvalidMetafile. Span itself can stay as it is, because any frame that passes the check no longer wraps.

For placeable files, a reversed box is legal and should still measure its extent, so std::abs on the difference is the right fix, not a rejection. Both uses of abs need cstdlib.

Tests should cover several cases. An enhanced header whose horizontal or vertical span exceeds int32 must raise the frame error. A frame that fits 32 bits but overflows once scaled to device pixels must also raise it. A zero millimetre size must still load. A normal frame must keep its current size. A placeable file with reversed coordinates must report the same positive frame width and height as the same box written the normal way.